Making a puzzle at an asked level (the shaped runs) is slow. A single puzzle can go through many complete grids, and each one is thinned and rated on the calling thread alone, even when the caller asks for several threads. I want the threads option to speed up these runs. The result must not change: for a given seed, the puzzles must be exactly the ones a single-threaded run makes. The random sequence must also be left in the same place, so that later puzzles of a many-puzzle run, and reruns from the same seed, stay reproducible.

Today makeFromGrids does everything in one loop. It calls createGrid on the global board and skips failed fills without counting them. It picks the aim: the share aim for the first aimedGrids grids, then the whole level. It then calls thinOrbits, chooseStop, puzzleAfter and branchesEnough, and returns the first puzzle that survives. Thinning and rating are the expensive part, and they are interleaved with the grid draws, so nothing can run ahead without disturbing the random sequence. thinOrbits shuffles the orbit order itself, so every grid draws random values in two places: once when the grid is filled and again when it is thinned.

To parallelise without changing results, I split each grid's work into two steps. The first draws every random value, on the drawing thread only. The second is deterministic and can run on any thread. Drawing means looping createGrid until it succeeds, copying board.arrayFields, and shuffling the orbit order up front. I make shuffleOrbits public next to a thinOrbitsInOrder that takes the order and draws nothing. thinOrbits becomes a shuffle followed by that call, so its behaviour stays as it is. A drawn candidate also records the aim for its grid index and the random state just after its draws. The drawing thread draws ahead of the grids the workers judge, so when the first good candidate is found, the drawing thread has to wind the random state back to where a sequential run would have stopped. Judging reads the request and orbits from the candidate, thins in the stored order, chooses the stop, writes the puzzle, and sets kept from branchesEnough.

The alternative the code suggests is to give each worker its own seeded random stream and let it call the existing loop. That would change which grids are produced, and so change the puzzles with the thread count. I rule it out. The share/whole choice of aim also has to depend only on the grid index, so I pull it into an Aims value built once by aimsOf, and aimOfGrid picks the aim for each index. makeShapedPuzzleWith and makeShapedPuzzle become thin wrappers over makeFromGrids with Aims. makeShapedPuzzleOn falls back to the single-threaded path when workers is null, and otherwise calls makeWithWorkers.

Some edge cases need care. A failed fill must still not count toward gridLimit, and looping inside drawCandidate keeps that. Judging must not touch the global board or the thread's random state. The thinning header says the shuffle is the only random draw a thinning takes. I still need to check that chooseStop's rating and branchesEnough's solver use no shared state, since they will run on several threads at once. The board memset at the start of each puzzle stays.

Elsewhere, the generator keeps a thread count and a workers pointer. It starts the workers at the run's first shaped puzzle when more than one thread is asked. nonet_generate stops them after its single puzzle, and the generator's destroy path will have to stop them too. The worker pool itself, with startShapedWorkers, stopShapedWorkers and makeWithWorkers, lives in new code that also still has to be written.

A test should check that a seeded run with one thread and one with several produce identical puzzles and solutions. It should cover a many-puzzle run, where later puzzles expose any random state left in the wrong place. It should include a level-asked request that falls past gridsPerShare into the whole-level aim, and a gridLimit small enough that no puzzle is found, so both return 0 the same way.